The SHA-256 fingerprint of a test certificate can only be computed inside one socket test file, and only for the built-in test certificates. New app-level tests of the data server's certificate pin need the fingerprint of the certificate the test server actually loads from its own folder. Test suites should share one way of getting it.

Today `CertificateDigestHex` in this test file opens the PEM file of a built-in test certificate and reads it with `PEM_read_X509`. It hashes the DER form with `X509_digest` and `EVP_sha256`, then writes the result as lower-case hex. It returns an empty string if the file cannot be opened or holds no certificate. The pinning tests for the login window and self-update need the same fingerprint, but for a file path such as the running server's `server.crt`, not an `eTestCertificate`. Copying the OpenSSL code into that suite would leave two copies to keep in step.

So I am moving the body into the shared test-certificate support as a function that takes a PEM path, next to `NewTestServerContext`, and declaring it in that header. Its comment says it returns "" when the file holds no certificate. `CertificateDigestHex` stays as a thin wrapper that passes `TestCertificate(which).CertFile`, so its callers here keep working. This file then no longer needs `pem.h`, `x509.h` or `cstdio`. `UpperWithColons` stays local. The existing tests here should pass unchanged, and the new suite checks that the pin is 64 characters long.